The main form, TMain_Form, still lets any caller reach into its internals. Tests and the benchmark program read and even change public data members directly: the project (Project), the description font, the background bitmap, the current sort mode and filter, and the search flag. Anything that includes the form can write to this state behind the form's back, and the form cannot keep these values consistent. The state should become private, with read access only, so the form owns it. The existing tests and the benchmark must keep checking the same behaviour through that read access.

Right now the search runner test reaches into m_form->Project directly. It does so to run a reference Search into a RecordingRowList. It also polls descriptionWarmUp() until the warm-up exists, waits on it, and compares the description cache's entryCount against kPackages. The other tests and the benchmark main do the same with Project, and also with DescriptionFont, BackgroundBitmap, CurrentSortMode, CurrentFilter and SearchActive. All of these are public members of TMain_Form, so any of them could be reassigned from outside.

I am moving these members into the private section and giving each one a lowercase accessor: project(), descriptionFont(), backgroundBitmap(), currentSortMode(), currentFilter() and searchActive(). The form's own code can keep using the private names, so its internals barely change. I am not going as far as wrapping every project operation in a form method. The tests still need Search, descriptionWarmUp, descriptionCache and setDescriptionCacheBudget on the project itself, so project() hands back the project pointer. Two callers call non-const methods through it: the slow-medium test calls setDescriptionCacheBudget(0), and expectedRows runs Search. That means project() has to give mutable access to the project object. expectedRows is a const test method, but it only uses m_form, so that should be fine. The font and the bitmap accessors can probably return const references, because the tests only read .font.family(), devicePixelRatio() and size().

Every outside use has to switch over at the same time, or the build breaks. That covers the startup, actions, HiDPI, slow-medium and search runner tests and the benchmark main. Grepping for the old names elsewhere is still worth doing. The tests don't change in meaning. The warm-up still starts once after the first paint and isn't replaced by a repaint, a second Enter during a search starts nothing, and the cursor goes back to an arrow.